The program code mixes two naming styles. Free functions and member functions in the file, link, platform and program-file layers are spelled in PascalCase (NewProgram, CentreOnScreen, EnsurePortDevices, RenderListing, Disconnect and so on), while newer code and Qt itself use camelCase. Reading the main window and its helpers means switching between styles all the time, and it is hard to tell at a glance what is a function and what is a type. These functions should follow the camelCase convention. Behaviour, messages and file handling must stay exactly as they are.

Today the main form calls into several layers using PascalCase names. The file-command object exposes NewProgram, OpenProgram, SaveProgramAs, IsUnsavedProgram and ConfirmClose. The link namespace offers TransmittingCaption, EnsurePortDevices and TrimTerminalText. The files namespace has LayOutListing, DeviceLineHeights, RenderListing, MarkCleanExit and ReadCommSettings. The platform layer has CentreOnScreen, and Link itself has RefuseWhenBusy and Disconnect. None of these is broken. The problem is consistency: the same call sites also use camelCase members such as isPortOpen, showMemoryText and tryBeginWithoutUnit, so one expression can contain both styles.

I am renaming these to camelCase at their declarations and definitions and at every caller. In ProgramFileCommands that covers the public commands and the helpers backupName and sameFile, including the internal calls inside askAboutUnsaved and openProgram. In the unit-actions code it covers readCommSettings, connectAction, chooseAxis, axisMenuItemFor, storeAxisAddress, storedDevices, storeCommSettingsChoice, availableDevices and runReadout. The bodies stay untouched. For example, backupName still swaps a trailing extension for BAK, and sameFile still compares existing files by their real path.

Link::Disconnect is the one name I am not simply lowercasing. Link is a QObject, because the form connects to its connectionStatusChanged and progress signals. A member called disconnect would hide the inherited QObject::disconnect overloads inside the class and make calls on a Link ambiguous to read. disconnectUnit avoids that clash and also says what is being disconnected. I am applying it at every call site: the form's unload path, connectAtStartUp, and the comm-settings dialog path that always ends a connection.

I am not renaming everything in one pass. The Click-style slot names (Form_Load, cmdVerifyParameters_Click, mnuPrint_Click) stay as they are because they mirror the form's control naming. Some members also keep their current spelling for now: connection.LoadCommSettings, ConnectUnit, link.TransmitTerminalText, ShowConnectionStatus and files::LoadDatabases. Those can follow later. Mixing them into this pass would widen what I have to check without making the result any more correct.

There are a few traps to watch. Any other caller of the renamed functions, including tests, other forms or tool dialogs, has to be updated, otherwise the build breaks. I still need to search the whole project for the old spellings rather than trust the files I touched. The lambdas in connectFileCommands capture a raw commands pointer and only change the method they call, so the signal wiring for the menu item and the button stays the same. I also have to make sure that no renamed free function now collides with an existing camelCase name in the same namespace, or overloading could quietly pick a different function.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass after their call sites are updated. Tests should still pin down the observable contracts under the new names. backupName should map a path whose extension has at most two characters to its BAK form and append .BAK otherwise. sameFile should match two spellings of one existing file. saveProgramAs should return false when the dialog is cancelled. confirmClose should keep refusing to close when the user cancels. trimTerminalText should still shorten overlong terminal text.